The channel grid is becoming a table view over a model of the shown group, with delegates providing its editors, so per-cell items are going away. Row selection by the channel-number column still lives in a private array of flags and is painted by writing brushes into those items, then repainted by hand on every palette change. That cannot survive without items. The selection should belong to the view itself and be painted from the palette current at paint time. Click, Ctrl-click, Shift-click and Shift+Up/Down must keep their present results and anchor behaviour.

Today the window keeps `selected_`, one flag per channel row. `SelectedRows`, `IsRowSelected` and `SelectRows` read and write it. After each change `ShowSelection` walks every cell of every row through `Cell(r, c)`. It sets highlight brushes on chosen rows, button brushes on column 0 of the others, and clears the roles elsewhere, with updates switched off around the loop. `changeEvent` calls `ShowSelection` again on `PaletteChange`, because the items hold brushes from the old palette. All of this assumes `QTableWidgetItem`s exist. The grid is becoming a `QTableView` over `ChannelTableModel`, so there are no items to paint into.

The view already carries a selection model, so I'm putting the selection there and dropping `selected_` and `ShowSelection` entirely. `IsRowSelected` becomes `selectionModel()->isRowSelected(row - 1, QModelIndex())`. `SelectRows` builds a `QItemSelection` spanning column 0 to `ColumnCount - 1` for each valid row and applies it with `ClearAndSelect`, so it still replaces the old set and still ignores rows outside 1..`RowCount`. The grid keeps `NoSelection` as its selection mode. As far as I know that only limits what the user's own clicks do to the selection model and not programmatic selects, but I need to confirm it. If it were wrong, the selection would silently stay empty. The cell delegate paints chosen rows and the number column from the palette at paint time. A palette change then needs only `viewport()->update()`.

The alternative I'm rejecting is keeping the flag array and teaching the new delegate to read it. That leaves two sources of truth and a hand-rolled repaint. The selection model also tracks rows through row insertions and removals for free.

The click handlers need care about the anchor. `SelectRows` sets `anchorRow_` to the first row it receives, which was harmless when the handlers mutated `selected_` directly. `NumberColumnPress` now builds a row list:
- A plain click selects just that row.
- Ctrl toggles the row within `SelectedRows()`.
- Shift takes the range from the anchor, or the clicked row if there is none. With Ctrl also held, it adds that range to the current rows; without Ctrl, it replaces them.

It then must restore the right anchor explicitly: the old anchor for Shift, the clicked row otherwise. Ctrl+Shift may list a row twice, which `QItemSelection` tolerates. Ctrl-clicking the only selected row yields an empty list. `SelectRows` then clears and leaves the anchor alone, and the handler sets the anchor to the clicked row, as before. `ExtendRowsTo` builds its range and calls `SelectRows`. Since `rows.front()` is the smaller end, it has to reassign `anchorRow_ = from` afterwards, which it already does.

Elsewhere, `MoveCursorBeside` used a `QSignalBlocker` on the grid around `SetCurrentCell`. With a view, current-index changes are signalled by the selection model, not the view, so blocking `grid_` would no longer keep the editor shut. I'm replacing it with `SetCurrentCellQuietly`, which sets `quietCurrent_` around `SetCurrentCell`. The current-changed handler probably has to honour that flag, and I should check that it does. Model indexes now come from `IndexOf(row, col)`, which maps grid rows 1..60 to model row `row - 1`, including in `scrollTo`.

Tests should pin down the following:
- `SelectRows` with out-of-range and duplicate rows yields exactly the valid rows in `SelectedRows`.
- A plain click, then Shift-click, selects the range and keeps the first anchor; a following Shift-click re-extends from that same anchor.
- Ctrl-click toggles one row and moves the anchor to it.
- Ctrl+Shift-click unions a range with the existing rows.
- `ExtendRowsTo` upward keeps `from` as the anchor.
- Moving the cursor beside a row opens no editor.
- After a palette change, selected rows are drawn with the new highlight colour.